The jet4writer command has no way to report which version it is. Packagers and people filing bug reports have to guess which build they are running. It should print its name and the project version when asked with `--version`, then exit successfully. The `--help` text should list the options it accepts (`-h`/`--help` and `--version`) so users can find them. Separately, the source spells constants with a `k` prefix and members with a trailing underscore. That should follow the project's usual naming, with no constant prefix and an `m_` prefix for members, so this tool reads like the rest of the codebase.

Right now `main` handles one special single-argument case: `--help` or `-h` prints the usage line, a blank line and the long help, then returns 0. Any other count other than three arguments prints the usage to stderr with a hint and returns 2. So `jet4writer --version` falls into that error path and exits with status 2. Nothing in the program reports a version, and the help text describes the input format and error behaviour but never lists the options themselves.

I'll add a second single-argument check right after the help check. It compares `argv[1]` exactly against `--version`, prints "jet4writer " followed by `REALMQUERY_VERSION` and a newline to stdout, and returns 0. I'm using the build-level version macro instead of a string literal here so the number can't drift from the rest of the project. That means the macro has to be defined for this target. I still need to check that the build passes it to jet4writer, or the file won't compile. I'll keep the same argc == 2 style as the help branch rather than pulling in an option parser for two flags. I'll also append an Options section to the help text listing `-h, --help` and `--version`. Edge cases: `--version` with two or more extra arguments still goes to the usage error, and a file literally named `--version` can't be given as INPUT alone anyway, since a single argument was never valid.

The renaming is mechanical. `kUsage` and `kHelp` become `Usage` and `Help`, and `TemporaryFile`'s `path_` and `committed_` become `m_path` and `m_committed`. Behaviour stays identical: the destructor still removes the file unless `commitAs` renamed it. The TSV reader gets the same treatment. Its constants drop the `k` prefix, and `in_` and `lineNumber_` become `m_in` and `m_lineNumber`. It also now uses `MaxTextLength`, so that constant's declaration and the reader's header need matching renames.

A test should run `jet4writer --version` and check for exit status 0, output on stdout that starts with "jet4writer " followed by the configured version, and nothing on stderr. It should also check that `--help` output contains `--version`, and that two or four arguments still yield status 2.